The module display class has grown too large, and most of that bulk is the EQ page. The EQ page's painting, analyser, node dragging, band creation, band and range menus and read-out line are all woven into the shared display, mixed with saturation, imaging and scope code. The compressor and limiter pages already live in their own page objects. The EQ page should be self-contained in the same way, and the editor should reach it through the display. What the user sees and does on the EQ page must stay exactly the same.

Today ModuleDisplay carries the whole EQ page itself. It pops up the range menu and each node's band menu, and builds and handles their items. It maps display coordinates to normalised values with displayXToNorm and displayYToNorm, reads the display range, and places and hit-tests nodes with getHandlePosition and hitTestBand. It adds a band under a press with addEqBandAt and moves the dragged node with applyHandleDrag. It advances and paints the analyser, grid, scale, labels, response, nodes, add cursor and read-out through a family of paintEq functions. It also caches the response curve in an EqCurve struct of 420 points. The legacy mouse path calls hitTestBand on every move, picks a hand or crosshair cursor from the EQ hover, and has its own wheel handler.

CompressorPage and LimiterPage already show the intended shape. They are ModulePage subclasses that own their painting, advancing and pointer handling, and the display holds them in its pages array. I want the EQ page to follow that pattern. The alternative would be to leave it in place and split the code across more ModuleDisplay source files. That would shrink the files but keep EQ state and helpers such as typeHasGain and isCutShape on the shared class, which is the coupling I want to remove.

So I am adding an EqPage member and an eq() accessor, and dropping every EQ declaration, the curve cache and pressOnEqPage from the display. The member has to be declared between blankPage and compressorPage, before the pages array, so it is constructed before the array takes its address. The page's advance reports what changed as pixel rows. It takes the union of the rows the analyser trace covered before and after the frame, widened by half the stroke thickness rounded up. A trace with non-finite heights has no knowable bounds, so in that case the whole plot height is invalidated. The display range stays clamped to between 3 and 30 dB.

The legacy mouse path loses its EQ part. The hovered band becomes -1, the EQ hover-inside flag is cleared, and the cursor falls back to normal, because the page now handles its own hover. The legacy wheel handler goes as well, since the wheel on this page moves into the page. Whatever else that handler covered still needs a look so nothing is dropped. The editor calls showEqRangeMenu and showBandMenu and probably uses eqBandReadoutText and hasAnyEqBandOn; those calls have to go through eq(). I also need to check whether any saturation or imaging code leaned on typeHasGain, isCutShape or the coordinate helpers before removing them from the display. The saturation slope menu and the saturation set-up stay on the display.

Band creation must behave as before. A press inside the EQ display takes the first band that is off, and returns false when none is free. It writes a bell at the pressed frequency, with gain derived from the vertical position and the range and clamped to the gain parameter. Near the left edge (nx at most 0.14) it writes a low cut instead, and near the right edge (nx at least 0.86) a high cut, both with zero gain. The parameters the press does not choose get their declared defaults. It then selects the new band, solos it, and starts dragging it.

Tests should pin down several things: those edge thresholds and the defaults written by a new band; the false result when every band is on; node positions for bands with and without gain, including gain clamped to the display range; the range clamp; and the repaint rows from advance, including the case where the analyser turns on or off and the non-finite fallback. A wider check should confirm that the hover cursor, the range and band menus and the read-out line still work through the new page.